The walk through a pair of triangulations is tested, but the warps built on it are not. These are the octagon's and the quilt's ("waffle") warps, plus the helper that reads a triangle's three corners out of a vertex table. Their promises are easy to break without anyone noticing. A point the walk cannot place must come back unchanged. The quilt must leave its corner region (x above 1 and y above 4, in fifths) alone while still warping the rest of the octant. Corners must be read from the right vertex slots. I want a test that pins each of these down.

Right now `huntSucceedsStartingFrom` is covered in this suite, including the empty-table case. The wrappers around it have no coverage. The octagon's warp returns the walk's result when the walk succeeds and the input point otherwise. The waffle's warp passes through any point with x > 1.0 and y > 4.0, strictly, and defers to the octagon's warp for everything else. The corner helper copies vertices i, j and k as (x, y) pairs from `vertices[2*i]` and `vertices[2*i+1]`. Each of these is small, but each carries a contract that callers rely on.

I'll build the test on the existing `MakeGrid` fixture with n = 5. I'll stretch source and target by 5 from index 2 onward so the grid spans 0..5 in both directions, matching the quilt's fifths. Vertex 0 is left unscaled, probably because it sits at the origin, and that is worth a quick check. I'd rather reuse `huntSucceedsStartingFrom` as the oracle than hand-compute barycentric results. Then both warps must agree exactly with the walk at an interior point like (0.7, 2.2). I'll add an `EXPECT_NE` against the input x so the test cannot pass if the warp silently turns into the identity. That check depends on the fixture's target actually differing from its source there, which probably holds but needs a look.

The edge cases follow the boundaries. A point well outside the grid, such as (6, -1), exercises the failed-walk fallback and must come back exactly as given. For the waffle, (1.5, 4.5) lies inside the corner region and must pass through unchanged. (0.5, 4.5) has y above 4 but x not above 1, so it must still be warped. Together these two points pin the region as a conjunction, not a single-axis test.

For the corner helper I'll use indices 1, 2 and 7. Using indices other than 0 makes the doubled stride show up: vertex 1 reads slots 2 and 3, vertex 2 reads slot 4, and vertex 7 reads slots 14 and 15. I'll compare these against the source table directly. The declarations need to be reachable from the header this test already includes, and nothing else in this file needs to change.